Today the tune subcommand's command line is read in two places. TuneCommand carries its own argument parser, usage text and time-range checks, and the cli that dispatches to it probably reads arguments as well. That duplication lets the two drift apart in how they reject bad input. The wanted outcome is that the cli alone owns parsing, usage text and argument refusals for tune. TuneCommand keeps only the work it does once a request is read: read the history period, fit, and print.

TuneCommand::run currently builds a QCommandLineParser with --database, --from, --to and --json. On a parse failure, missing options or stray positionals, it prints usage() and returns kUsage. It rejects invalid or non-increasing times with a message and kUsage. Otherwise it builds a Request and calls execute, echoing `*error` to `err` only for kUnreadable. execute is already the real unit of work: it takes a Request, writes to `out`, and reports through a QString pointer. I will remove run and usage, along with the QCommandLineParser include, and keep execute and parseTime as the public surface. The header comment will then say that the cli parses the command line. I am not moving the parser into a shared helper inside TuneCommand, because that would just keep two owners of one concern.

Whatever in the cli still calls TuneCommand::run or usage has to change to parse the arguments itself and call execute. I need to check that call site, and that the cli prints the error for kUnreadable, because run used to do that. I also need to check how kNoSuggestion's reason reaches the user.

In the test, the run lambda now calls execute directly with a Request built from path, t0+10s, t0+700s and the json flag. It captures the error string and appends it to the output. The JSON and text checks stay the same, and the missing-database case must still return 1 and must not create none.db, which pins down the read-only opening. The reversed-range and "yesterday" cases no longer belong here. They exercise refusals that now live in the cli, so its own tune tests should cover them, and I'll leave a note saying so.